The splitter between the word list and the article view has two problems. First, it lets the left control be dragged wider than the window leaves room for. The splitter can then leave its parent, or squeeze the filling control on its right to nothing. When the window is made narrower, a control that was wide before stays too wide, so the view on the right disappears. The control should always leave room for the splitter and at least the minimum size to its right, both while dragging and after the parent shrinks.

Second, the search edit box cuts pasted text at Qt's default length limit. It should take text of any length.

Today TSplitter::WidthFor clamps startWidth + dx between m_minSize and the control's maximumWidth, with m_minSize as the floor of that upper bound. That bound ignores the parent. Nothing stops the control from growing until the splitter leaves the parent, or until the filling control to its right has no pixels left. Nothing reacts either when the parent later shrinks: the control keeps its old width until the user drags again.

I'll put the bound in one place, MaxControlWidth. The control keeps its left edge, so the room is the parent's width minus the control's x, minus the splitter's own width, minus m_minSize for the rest. I take the smaller of that and maximumWidth, then keep m_minSize as the floor so the clamp range never inverts. I do the arithmetic in long long. maximumWidth can be QWIDGETSIZE_MAX, and startWidth + dx could overflow int in WidthFor, so that also clamps in long long before narrowing back to int.

To react to shrinking, I'd rather not depend on the owner calling anything. Instead SetControl installs an event filter on the parent. It removes the filter first so that calling SetControl twice doesn't double it. On QEvent::Resize of the parent, when a control is set, no drag is in progress, and the control is wider than MaxControlWidth, I narrow it with setControlWidth and fire OnMoved so the owner lays out and saves the width, the same as after a drag. The filter sees the resize before the parent lays itself out again, which is the point. Skipping it while m_dragging leaves the drag's own clamping in charge. One caveat: if the splitter is reparented after SetControl, the filter stays on the old parent, and I leave that as is.

The header comment needs the new rule and a worked example: parent 1152 wide, control at 0, splitter 2 wide, MinSize 1 gives at most 1149. Tests should pin down that bound, the floor at MinSize when the parent is tiny, and narrowing plus OnMoved on a parent resize. Separately, TEdit's constructor sets the maximum length to the int maximum so pasted text is not cut at 32,767 characters.